When a file dialog opens over the appointment search window, it picks up the window's look. All its labels and checkboxes turn accent-coloured and bold, and its splitter handles get the accent background, which makes the dialog hard to read. Only the search form's own captions, weekday boxes, message label and splitter should be styled. The dialog should keep its normal colours. Separately, the "Goldenes Dreieck" field's keyboard shortcut should not clash with another Alt+D shortcut in the form.

The style sheet set in the TFrmTerminsuche constructor uses descendant selectors such as "TFrmTerminsuche QLabel, TFrmTerminsuche QCheckBox" and a bare "QSplitter::handle". A non-native file dialog parented to this window counts as a descendant and inherits the sheet, so every label, checkbox and splitter inside it is restyled. The current rules also make everything bold and then undo that for lblTag and lblBezug with font-weight normal, which shows how broad the match is.

I am switching to object-name selectors: lblVon, lblBis, lblWunsch, lblDreieck, lblWochentage, lblAnzahl, lblDruckart and chkMo through chkSo for the accent bold style. lblMeldung gets the required colour plus an explicit bold, because it no longer inherits bold from a general rule. lblTag and lblBezug only need the white colour, since nothing makes them bold anymore. The handle rule becomes QSplitter#Teiler::handle. I prefer naming widgets over keeping the type-scoped selectors because those are exactly what leak into child dialogs. The cost is that each styled widget must really carry its object name. lblDreieck is set in CreateWishRow, but I still need to check that the other labels, the seven weekday checkboxes and the splitter ("Teiler") have matching setObjectName calls, and add them where they are missing. A widget that is not named will silently lose its style. I also add a short comment explaining why the selectors are by name.

The triangle label's mnemonic moves from "&Dreieck" to "Dr&eieck", probably because another control in the form already uses Alt+D. That is worth confirming.

A test should open the file dialog and check that its labels are not accent-coloured. It should also check that the named captions, the weekday checkboxes and the splitter handle still show the accent style, and that Alt+E focuses m_dreieck.